When a flight path file is split into parts for a parallel run, the parts of a fixed grid should compute exactly the same points as the unsplit grid does. Today each band's start is placed by arithmetic, not by the engine's single-precision row stepping. So the joined results can differ from a single run in the low bits, and a split run should reproduce the whole run exactly.

The noise engine's computeFixedGrid walks a fixed grid in float. It starts at origin_x/origin_y and adds a turned row step for each row, then a turned column step along the row. The steps come from grid.angle with cos/sin, or from the bare spacings when the angle is 0. The splitter's Band gives each part a band of rows, but its origin is not where that float walk would land after rows.first steps. So the parts' points can drift from the whole grid's by rounding, and more so at an angle.

I'll put the step computation in one shared place, fixedGridSteps, and have computeFixedGrid use it. Next to it goes fixedGridRowStart, which repeats the engine's stepping up to a given row. The splitter's 'F' case then sets each band's origin from that row start, through FixedBand. Sharing the code rather than duplicating it keeps the two from drifting apart. A test should check, bit for bit, that the joined parts' stepped points equal the whole grid's. It should cover angles 0, 30 and 117.5 and splits into 2, 3 and 4 parts, and it should also check that fixed grids emit no row-offset lines.